The git tools keep all of a git command's output in memory, however large it is. A runaway command such as `yes` could exhaust memory even though results are cut to 10000 bytes anyway. Capture should be bounded. Separately, `git_add` should reject a `files` argument containing a NUL byte, with an error, before git runs.

Today `run_git` calls `core::wait_with_timeout` with only the command time-out. The wait appends every chunk read from both pipes, so memory grows with the child's output. The process layer now takes a keep limit. Each stream keeps its first bytes, and everything past the limit is still drained and counted. That keeps the child from stalling. I pass `MAX_CAPTURED_BYTES`, one mebibyte from the git header. Just stopping reading would make the child block, which is why I drain instead. A megabyte is far above the 10000-byte result cut. Only output that starts with about a megabyte of whitespace could come out differently after trimming, and I accept that. `run_command` gets the same bound.

For `git_add`, `files` is split on whitespace into argv. A NUL inside it would end the path wherever a system call reads it. So I call `refuse_nul_path` first and return its error before splitting. A process test should pin down that each stream keeps exactly its first bytes and reports the correct dropped counts.